When `formats set` receives a fixed-layout text format that names a sample but gives no line_length, it skips the check that the column lengths add up to the sample's line length. The designer does check this when it opens the sample. A line_length that is a string or is negative is also not reported clearly. The CLI should reject the same formats the designer rejects.

Today RunSet reads the length with `json.value("line_length", 0u)`. A missing key gives 0, which means CheckFormat gets no line length to compare against. A string or a negative number leads either to a library exception or to something other than a clear refusal. So a fixed format whose columns total nine bytes passes the CLI even when its sample has ten-byte lines. The designer, by contrast, reads the length from the sample when it opens it.

I'll keep the key optional but, when present, require `is_number_unsigned()`, and otherwise print "line_length 須為不小於 0 的整數". When the key is missing and the format is text, fixed and has a sample_path, I'll call ReadTextSample, the same reader the designer uses. That keeps the two from drifting apart, and I won't re-parse the file myself. If the sample read is refused, I'll leave the length at 0 rather than fail, so the existing checks still run.

Tests should cover a ten-byte sample against nine bytes of columns giving "已設定長度不等於總長度10，請檢核!!", and line_length given as "10" and as -10 both being refused.